Supplier search by a chosen field currently calls a case-folding function on every row it scans. That makes the search slow on larger supplier tables. It should stay just as case-blind, including letters like Æ, Ø and Å, without folding text per row at query time. It must also work for rows written by any writer and in databases upgraded from older versions.

Today `search` builds its WHERE clause on the real column. It skips empty values with a `COLLATE BINARY` comparison and then matches `foldcase(column) LIKE ?` against the contains-pattern. Every candidate row pays for a call to the SQL function. I want a stored, already-folded copy of each searched supplier column, kept current by insert and update triggers. The search then names that copy through `schema::foldedCopyOf` and does a plain LIKE. The folded copy is empty exactly when the source column is, so the emptiness check can move onto the copy too. Folding in the pattern alone won't do, because the stored text still needs folding.

The copies and triggers have to exist in both places. `createCurrent` needs them for new databases. A new schema step 3 needs them for old ones, and that step must also fill the copies for rows that already exist. The test should cover edits made by `suppliers::update` and raw SQL UPDATEs done behind the store's back. It should also downgrade a database by dropping the triggers and columns and setting version 2, then check that older rows and newly added rows are both found after `runSteps`.